Some of the project's C++ sources do not follow the house formatting style. Argument lists wrap in a different layout, short function bodies sit on one line, and access specifiers have the wrong indent. The code should match the configured formatter output so style checks pass and future changes produce clean, reviewable diffs.

In RunArmDownload, the two request.arguments initialisers are wrapped in a way the formatter does not produce. The dfu-util list continues onto a second line aligned under the opening brace. The DfuApp list packs switches and values together with no pattern. Nothing about behaviour needs to change. The programs, argument values and order, StartMode choices and argumentText strings all stay exactly as they are. I break the dfu-util list right after the opening brace and put its items on one indented line. For DfuApp, I lay the items out as aligned pairs: "/tl" with "1000", "/l" with the log argument, "/f" with the file. That reads as switch/value pairs, which is what it is.

The same formatting pass also touches the driver installer code, the test rig and the emulated process service. That covers expanding one-line bodies, access specifier indent and lambda wrapping. I am not changing any logic, so no new test is needed. The existing download and driver tests should still pass unchanged. A clean run of the formatter check over the tree is the real confirmation.